In the formula editor window, picking an item from its item list does nothing useful, because its category step keeps no state. A pick should bring the formula in the way the main window's catalog does, filling the body box and the rows below. This should hold for geometry figures, trigonometry formulas, and both the further ("inne") and the own formulas.

Today `krok_kategorii_edytora(int)` only returns what the lists should show for positions 0–4, and it sets no flags in any `StanKatalogu`. So `wybierz_pozycje` has nothing to go on when the editor's item list is clicked. `wybierz_kategorie` does set the flags, but it duplicates the same switch apart from position 3. I'll make the editor step take a `StanKatalogu&` and set the flags just as the main window does. "Inne" will set the same flag as the own formulas, so a pick there is handed over as `wlasny` at its position, read from the hidden list. I'll run both windows through one table-driven function keyed on an enum of what each position means, so the two can't drift apart. Out-of-range positions still return an empty step.

The editor window then needs its own catalog state, a variable panel, and a `KatalogOkna` over its lists and body box. Tests should cover the following. Existing list results are unchanged. A figure pick records its number. A trigonometry pick yields the formula. Positions 3 and 4 both yield `wlasny` with exactly one flag set. Position 0 clears all flags but keeps the chosen figure.